When a device answers slowly and its answer is still arriving when the time-out runs out, the operator is told the answer was garbled or cut short. That points them the wrong way. The message should say the device is answering slowly and suggest checking its power supply before retrying.

This file turns an exchange verdict into words for the operator. WrongAnswerWords gives a short phrase for each kind, and ExchangeFailureText gives the full message. Exchanges can now report a new verdict kind, Late. It marks an answer that is not whole at the time-out while bytes are still coming in. Today that case would be reported as WrongLength, "cut short or running on", which reads like noise or a broken frame. The real cause is probably a device running short of power.

So Late needs its own case in both switches. The short phrase calls it a slow answer. The full message names the device through Capitalised(DeviceWords(context.Device)), gives context.TimeOutMs and the byte count received, and suggests checking the power supply and pressing Retry. I write it out in full rather than pass it through Garbled, because it is not a garbled answer.

A test should give a Late result with a known count and time-out and check that the text contains both numbers and the slow-answer wording. It should also check that WrongLength still returns the cut-short text.